Text snippets, a start part and an end part kept in one file around a separator byte, are stored as Windows-1252. Any character outside that code page, such as most non-Latin scripts, emoji or many symbols, is lost when a snippet is saved. Snippets should be saved as UTF-8 so that any text survives a save and reload. Existing snippet files written in Windows-1252 must still read back correctly.

Today ParseSnippet finds the first separator in the raw bytes and decodes each half with fromCp1252, trimming spaces from the start part. ComposeSnippet encodes both halves with toCp1252, so anything Windows-1252 cannot hold is lost. ReadSnippet gets the file through the whole-file helper and turns it back into bytes with toCp1252. Because that codec maps each byte to one character and back, the original bytes reach ParseSnippet intact. That means I can keep the file I/O as it is and change only how bytes and text convert into each other.

For writing, ComposeSnippet becomes toUtf8 on each half around the same separator. The separator is the byte 0xFF, which never occurs in UTF-8, so the first one found is still the real split. For reading, I cut first and then decide on the encoding. I don't want a separate rule of my own, so I reuse the project's decodeText to judge start plus end together. If it reports Utf8 or Utf8Bom, both halves are decoded with fromUtf8, and a leading U+FEFF is dropped from the start part. Any other result is taken as an older Windows-1252 file. Plain ASCII reads the same either way. A file with no separator has an empty end part, as before. The comment on ReadSnippet needs rewording, since the byte-exact round trip now matters for carrying the bytes, not for splitting text.

Tests should pin down several cases. Non-Windows-1252 characters must round-trip through ComposeSnippet and ParseSnippet. An older Windows-1252 file with accented bytes must read as before. A UTF-8 file with a mark must lose its BOM. A file without a separator must give a trimmed start and an empty end.